The data-driven test that checks long texts print whole in the two list reports (issued cards and insured persons) builds its one-row query by rewriting a fixed SELECT with a regular expression. The regex looks for a quoted literal followed by "AS <field>" and swaps it for the tall-text parameter. This is fragile and hard to read, and the data row names only a field, so the reader cannot see what each report actually receives. Each data row should state plainly what goes into the name and address columns, so the query the test runs can be read directly without any text substitution.

Right now `longTextsPrintWhole` keeps a mutable `sql` string listing every column either report reads. FIO is 'Борисов' and Adres is ''. The fourth entry of the data row names the "tall field" (FIO or Adres). The test then runs `QRegularExpression("'[^']*' AS " + report[3])` over the string and replaces the match with ":pTall AS " plus that field. It works, but it leans on the exact quoting of the neighbouring literal. The substitution only succeeds if the pattern matches somewhere, and the real SELECT is only visible after you run the replace in your head. If the pattern ever misses, the test quietly runs with no tall text at all and proves nothing.

I'd rather have each data row carry the SQL fragment for the two columns that differ. Issued cards gets ":pTall AS FIO, '' AS Adres". Insured persons gets "'Борисов' AS FIO, :pTall AS Adres". The base query then holds a single %1 where FIO and Adres used to be, and it can be const. It reads `query.prepared(sql.arg(report[3]))`. With this, the parameter is always present in the text sent to `prepared`, and the row's comment can say "name and address" instead of "tall field".

This keeps the same columns and values as before. Only the position changes: FIO and Adres now sit next to each other after NameTC, and Adres is no longer between Birthday and Profession. Reading by alias should make the order irrelevant, but I should confirm the reports bind fields by name through `QueryReportData`. One more check on `arg`: the other literals contain no %-sequences, and the fragments are inserted as text. Because of that, no stray placeholders get consumed.

The `QRegularExpression` include then has no users, so it comes out. The test itself still pins the same behaviour. The tall text prints whole across pages above the footer. The other cells sit on the first part. The footer truncates the complex's name but keeps the report name. With the tall text now guaranteed to reach the query, a passing run really exercises the wrapping for both FIO in the cards report and Adres in the RGS report.